The Python Geometry type can only clean up, close gaps and split into contours. It cannot simplify, linearize, flip, apply an affine matrix, upgrade to scalable, convert to polygons, or map itself into a frame. Scripts need these as Geometry methods, matching the module-level path helpers.

Right now geometry_methods() registers only cleanup, close_gaps and split_into_contours on Geometry. The path function table still has placeholder comments where apply_affine_transform_to_array and map_geometry_to_frame should be. The transform logic probably exists on the C++ side but has no Python binding. I'll declare the new handlers in the geometry header. The editing ones (simplify, linearize, flip_x, flip_y, transform, upgrade_to_scalable, to_polygons) go in the editing group. map_to_frame goes in the deriving group, since it produces a new geometry. Then I register them in the table with signature strings.

map_to_frame takes the same keyword layout as the module-level map_geometry_to_frame: anchor_y, stable_src_height, anchor_x, stable_src_width, all defaulting to None. That way both entry points parse arguments alike. The module-level one will likely share code in transform.cpp. to_polygons defaults tolerance to 0.01, while simplify and linearize require one. Tests should check that the defaults apply and that the None anchors are accepted. They should also check that flip_x and flip_y and a transform match apply_affine_transform_to_array on the same data, and that map_to_frame and map_geometry_to_frame agree.